The screenshot program that walks through the start-desk dialogs stops after the new-class dialog. The club editor, the person merge dialog and the course and control editor have now been brought into the application, but they are never opened and captured, so nobody can check how they look. The program should also open each of these three windows in a believable state, save pictures of them, and close them cleanly. The course editor needs both its course page and its control page captured.

Today the program creates each form, sets up its run object, calls Opening, takes a picture with shot, and then closes the form through its own cancel or OK path before hiding it. It ends with the printed count of shots. Elsewhere, CreateForms and LinkStartDesk are getting the club, course and person-merge forms and their hooks in formMain->Windows. So the screenshot walk falls behind unless I add these three windows. I will follow the same pattern as the earlier steps, numbered 6 to 8, and add the headers for the forms and for ComCtrls and DBCtrls, which the page control and the data controls probably need.

For the club editor, iClubId set to 0 means a new club. I type a name through SetName so the form is not empty, take the shot, then Cancel and Hide. For person merge I use iPersonId 1001 from the fixture data. I choose the first candidate with SelectPerson(0), then call Sync so the form shows the run's state before the shot. The startup hook calls merge.Close() after ShowModal, so here I call Cancel and then Close to release whatever the run holds. For the course editor I open class 401, take a shot of the default page, switch pcPages to tsControl, and take a second shot.

Ids 1001 and 401 have to exist in the fixture event database. That still needs a check, or the dialogs will open empty. Cancelling instead of accepting keeps the fixture unchanged for any later steps. The check is that the program runs to the end and that the printed count goes up by four.